The trends window's legend does not tell the series apart. The chart's built-in legend shows a coloured square for every curve, so the dashed source II curves and the dotted voltage limit lines cannot be matched to what is drawn. The limit lines also always follow the parameter page's Over_Volt and Below_Volt. The page can differ from what the controller actually holds. The legend should show each series as a short line in its own pen, the way the report does. The limits should be the controller's once it has been read on the open port, and the legend should say whose limits are drawn.

Today TrendsWindow takes the history, the CSV log, the ParameterPage and the prompter. It puts QChart's own legend at the bottom and builds every curve with newSeries(curve, inLegend). limits() returns Over_Volt and Below_Volt as the page holds them, and the limit series use a hard-coded red dotted pen. The chart legend draws squares, so the dash style that separates source II from source I is lost, and so is the difference between a curve and a limit. Separately, the page's values are whatever the user last typed, not necessarily what the controller enforces.

I'll hide the chart's legend and draw my own small widget, TrendLegendView, under the chart. It paints through the same trend_picture helpers the report uses (paintTrendLegend, trendLegendHeight), and the limit series take trendLimitPen, so both places look the same. Its height follows how many rows its width needs. The window keeps a vector of TrendLegendEntry, which the widget references and the tests can read through legendEntries(). Because the legend no longer lives on the series, newSeries drops its inLegend flag. For the limits I'll pass in the WriteContext, which already records what reads found the controller to hold and on which port. limits() prefers that on the port open now and otherwise falls back to the page. limitsSource() exposes which one is used, and the last legend entry names the source in both languages.

Edge cases: until a read happens, the page is used and the legend says it has not yet been read from the controller. After a read, changing the page must not move the lines. A read done by the report counts as a controller read too. Tests should pin down: one legend entry per curve plus two limits plus the source line; a distinct pen per curve, with curves 4 and up dashed; both limits sharing one pen; the limit names with their values; the source switching after Read_Command; and the legend widget being visible with a height.